The image-loading tests have no coverage for TIFF files that use LERC or WebP compression, so a regression in decoding those codecs would go unnoticed. Add sample files for both and make the tests check that they load with the right pixel type and dimensions.

The expectations table, kExpected, maps each test file path to a short description: bit depth, pixel type and dimensions. It lists several TIFF samples (f32, rgb8, u16 and a few found-* crash files), but none of them use LERC or WebP compression. Those codecs depend on optional library support, so a build that drops one of them, or a change in how compressed strips are read, would not fail any test.

I am adding two small samples, a 16-bit gray LERC file and an 8-bit RGB WebP file, each 16x16 with two slices. Each gets an entry that states its exact description, so the test pins down both that the file decodes and that depth, channel layout and slice count come out right. The entries go in alphabetical order among the existing tiff/ keys to keep the table easy to scan. The sample files themselves still have to be created and committed. I also need to check that the test build enables LERC and WebP in the TIFF library. Otherwise these entries probably fail for configuration reasons and not because of a real decoding bug.